On a multi-till setup, one workstation can close an order while another is still working on it. The second till does not notice. It keeps adding lines, modifiers, hostesses, prices or quantity changes to the order after it has been closed. A user who cancels the quantity prompt still gets the quantity set to 1. Closing after payment can also go through when the order's total changed elsewhere while the payment window was open. Every change should be written only while the order is still open. If the order has closed, the till should say so and start a fresh order. An order should not close while its payments fall short of its current total.

Today most writes in this store only check the order's status, if they check it at all, well before they happen. AddItemToOrder asks its serial number and other questions and then calls AddItemLine with no check that the order is still open. AssignHostess and AskLinePrice show a prompt and then update MenuItem directly. ChangeLineQty wraps SetLineQty in InTransaction but never checks the order's status. RemoveLineQty reads the quantity outside any transaction and writes back the absolute value `left`, so an addition made at the same moment on another till gets overwritten. AddModifierToLine reads qty and then writes qty+1. CloseOrder trusts whatever amount the payment window fixed when it opened.

The root cause is the gap between asking and writing. A prompt can stay on screen for as long as the user likes, so any check made before the prompt is stale by the time the write happens. The fix is to take a row lock on SOrder with "select status ... with lock" inside the same transaction as the write, and to go ahead only if the row is missing or its status is still osOpen. I'll have LockOpenOrder do that. LockOpenOrderOfLine finds the order through MenuItem, for callers that only know the line. ChangeOpenOrder wraps the lock and the change in the racing-aware InTransaction with RacingOptions(stats_), so a deadlock or update conflict gets retried. I could instead re-read the status without a lock before writing, but that only narrows the race and does not close it. The lock serialises the change against CloseOrder, which I expect reads the same row inside its own transaction.

For the questions asked after a line is added, I'll pull the write into WriteAfterAsking. It returns a three-way TAskedChange (done, cancelled, closed elsewhere) and shows message 639 itself, so callers can tell a cancelled prompt apart from a closed order. AddItemToOrder then stops at the first closed answer, zeroes orderId and returns ClosedElsewhere. ChooseModifiers now returns bool, and so does the chooseModifiers hook, because the chooser window in the other file has to report a closed order too. AddModifierToLine returns 0 when the lock fails, and the fallback loop treats that as closed. RemoveLineQty and AddModifierToLine now lower or raise the count in SQL (qty = qty - :qty, qty = qty + 1) under the lock, so a change another till made at the same moment is kept.

For payment, CloseOrder takes a checkPaid flag. When the flag is set, inside the locked transaction it recalculates totals, sums OrderPmnt.net where paidforid=0, and refuses with NotPaid if the rounded difference is non-zero, filling in total and paid and an explanatory message. The close path after payment needs to pass that flag, and callers need to handle NotPaid. Those are in other files and still need a look. One edge case is that `sum` returns null when there are no payments; AsFloat probably reads that as 0, but I should confirm it.

On the entry side, ChangeQty has to treat a cancelled prompt as no change, which means AskQtyOrCancel. It also needs a ClosedElsewhere case in TQtyChange. ChangePrice and RemoveQty have to reset orderId_ and reload when the order closed. Message 639 should appear once, not twice, so I'll check who shows it on each path.

Tests should cover a few cases. A hostess, price, modifier or quantity answer given after another connection closes the order must leave that order untouched, show the closed message and move the till off the order. A cancelled quantity prompt must keep the existing quantity. A payment taken while another till adds a line must not close the order, and must report the new total and the amount paid.